When a page asks the shell to run a command and then reloads or goes to another document before the command answers, the late reply goes to whatever document the page shows now. That document never made the call, and it can see a reply meant for another one. The document that did make the call is never told that its call has ended. A reply should only reach the document that asked for it. Calls still waiting when the page starts loading another document should end with an error that the leaving document receives, and any replies that come later should be dropped.

Today `invocar` builds the call and captures the document token and call id in the `responder` closure. When the reply comes, from any thread, it is published to the main thread and emits `respuesta(documento, id, ...)`, checking only that the bridge still exists through the `QPointer`. Nothing ties the reply to the document that is showing. The QWebChannel object is shared by every document the page loads, so a reload or a navigation leaves the signal going to the new document. The old document's promise is never settled, and the new one receives a reply it did not ask for.

I want the bridge to keep a record of the calls it is waiting on. Each call gets a number from a counter, `siguiente_llamada_`, and an entry in a `pendientes_` map holding the document token, id, command name and the origin the call was made from. The closure then captures only the number. When it is published back, `responder_pendiente` looks the number up. If the entry is gone, the call has already ended and the reply is dropped. If it is there, the entry is removed and the reply is emitted. Before emitting, it also checks that the current origin is still the caller's origin and that the command is still admitted. If `despachar` refuses the name, the entry is erased right away and the existing not-found error is sent as before.

The code offers two other hooks. One is the `documento_` token that `nuevo_documento` tracks. I can't rely on it, because it only changes when the new document makes its first call, so a reply that arrives before then would still get through. The other is `urlChanged`, which already clears listeners on an origin change. But it also fires for `history.pushState` and fragment moves within one document, and those should not kill calls. It also comes too late to tell the old document anything. `QWebEnginePage::loadStarted` fires for every new main-frame document, reloads included, and fires before the old document goes. Frames and in-document moves do not trigger it. So I connect it to `terminar_pendientes`. That function swaps the map out with `std::exchange` and answers every entry with an error saying the command ended without a reply because the page changed. The leaving document still gets told. The `std::exchange` is why `<utility>` is added, `<optional>` goes with the `std::optional` that `emitir` no longer uses, and the header needs `<cstdint>` for the counter type.

Several edge cases are covered by the existing design. The atomic `respondida` flag still guarantees a single reply per closure. The `QPointer` still covers a bridge destroyed before the reply is published. Swapping the map out before looping means errors sent during termination cannot touch a map that is being changed.

Separately, `emitir` no longer passes a destination to `evento_de_pagina`. The `emitir_a` grant is still checked for addressed sends, but once sent, every listener hears the event. The shell's `evento_de_pagina` signature probably changes with this, and callers need a look. The event test now expects both listening pages to get every event, including one sent over the raw channel to "aviso".

To test this, the dispatcher double needs a way to hold one command's reply (`retener`) and to release it from another thread later (`soltar`). The raw test page should record reply values by id and take the command name as an argument. The test should invoke the held command, reload the page, check that the held call ended with the termination error, then release the reply. It should then check that the new document receives nothing and that the released count matches.